Single-quoted SQL literal quoting lives in two places: the Postgres connection code and the SQLite translator's hand-written loop. The server import also reaches into the Postgres layer just to quote a comment. There should be one shared literal-quoting rule that every dialect and caller uses.

Today the SQLite translator's RewriteTextValue builds a literal by hand. It appends a single quote, doubles every inner single quote, closes the quote and then adds COLLATE NOCASE. The Postgres side declares and defines its own QuoteLiteral as Enclose(text, '\''), and the server import's CreateTable calls db::pg::QuoteLiteral for its COMMENT ON statements. Enclose already lives in the shared dialect code and implements the one quoting rule, so both copies come down to the same thing.

I'll move QuoteLiteral beside Enclose and QuoteValue in the shared dialect code, keeping its note that backslashes are read as they are. I'll drop it from the Postgres connection files and switch RewriteTextValue and CreateTable to the shared version. CreateTable then needs the shared dialect header. Any other caller of db::pg::QuoteLiteral still needs a look. A test should pin down that text containing single quotes comes out doubled, both with and without COLLATE NOCASE, and that backslashes pass through unchanged.